The audio client has no test for the PipeWire daemon going away and coming back under a started capture client. The only code that stops and restarts the session's audio server is private to another test file. Its helpers should be shared so the audio client tests can cover a daemon restart too.

Today the stop/start helpers sit as local functions in one test file. There, runSessionScript runs SONWICK_SESSION_SCRIPT with "stop-audio" or "start-audio" and SONWICK_PIPEWIRE_SESSION, bounded by a 60000 ms kScriptBound, and reports a failure through EXPECT_EQ. I want the AudioClient tests to break the daemon under a started loopback client. Copying the helper would duplicate the script call, so I am moving it into the shared session helper file, beside sessionProcessRuns, and declaring stopAudioServer and startAudioServer in its header.

The shared version can't rely on gtest assertions in library code, and it is also called from a destructor guard. So I am printing the script's error to stderr and returning whether the status was zero. Callers then ASSERT_TRUE on the result.

The bound stays 60 s under a new name, kSessionScriptBound, and the original file's copy goes away. The new test should pin down three things. While the daemon is away, GetNextPacketSize, GetBuffer and GetCurrentPadding keep succeeding with nothing to hand out. After restart, a player on the new daemon is captured without calling Start again. An RAII guard restarts the server if pipewire isn't running, so a failed test doesn't leave the session broken.